Several test sources run well past the project's line-length limit. Long INSTANTIATE_TEST_SUITE_P calls, EXPECT_EQ assertions around observer.Scalar, CREATE TABLE texts and string concatenations of SQL all sit on single lines. These files do not match what the formatter produces, so a format check flags them and any later edit drags unrelated rewrapping into review. I want these test files brought in line with the project's formatting style. Behaviour must not change: every SQL text and expected string must stay byte-for-byte the same, and every test must still check exactly what it checks today.

In this test file, the DataSetOnServer and QuickRefresh suites have a number of lines that are far too long. The suite instantiation with its ModeName namer sits on one line. So does the observer.Exec INSERT that seeds the first test, along with several EXPECT_EQ checks that build a query with std::to_string(id) and compare the result to "primeiro" or "memo". The same goes for the exact UPDATE and INSERT texts with their \r\n separators and the rfind prefix check in MergesNewRowsAndDropsDeletedOnes. The other test files in the project have the same problem: the transport and login tests, the zelcheck sql comparison and the store routines fixture. So this is a sweep across the tests, not a fix to one file.

The cause is that these lines were written without the formatter being applied. Nothing is functionally wrong. The cost is noise: a format check fails, and whoever touches one of these tests next inherits a pile of rewrapping in their change. The limit the new wrapping targets looks like roughly 100 columns, but I should confirm that against the project's formatter configuration rather than assume it.

I'll run the formatter over the files rather than wrap by hand. Hand wrapping would reproduce exactly the inconsistency I'm trying to remove. The formatter's choices are mechanical. When the arguments don't fit, it breaks after the first argument of EXPECT_EQ. It aligns continuation arguments under the first one. It moves a trailing << sent[0] or << text onto its own indented line. It puts the string literal pair of Create on its own line when it cannot follow the first argument. It never splits a string literal. That last point matters for the GROUP_CONCAT query, which is long enough that the whole observer.Scalar call has to drop to a new line with the "+ table" continuation below it.

The main thing to guard is that no literal changes. Many assertions compare exact statement text such as "UPDATE " + table + "\r\nSET\r\n  nome = 'B'\r\nWHERE\r\n  loja = 1 AND codigo = 2", and the backtick-quoted column names in NamesThatNeedQuoting. Where a literal is already split into adjacent pieces, as in the CREATE TABLE column lists, it only gets re-indented, and the concatenated value stays identical. I'll check that no whitespace inside quotes moves, especially the double space in "Commands out of sync;  You can't run this command now" in the session tests.

Outside this file, the same treatment applies to the other tests. The transport cases list, the refused-port EXPECT_MYSQL_ERROR and the LargeValue name lambda get rewrapped. The argv vector and posix_spawn_file_actions calls in the zelcheck comparison, and its header comment, need rewrapping too, as do the snprintf and Exec calls in the store routines fixture. For the fixture I'll confirm that the Filial and Turno INSERT statements still run in the same order with the same text. No production code needs to change.

No new test is needed, because nothing about behaviour should differ. What pins this down is that the existing suites still build and pass in both the direct and client-library modes with the same test names. A format check over the test directory should also report no differences afterwards. Any test that starts failing would point to a literal that got altered, and I'd treat that as a mistake in the reformat, not as something to adjust in the expectation.